When a clerk types into an input, for example a station's code in the stations window, and then switches to another program or presses Alt to reach the menu bar and Esc to leave it, the input selects its whole text on return. The next key then wipes out what they had typed. The input should keep the cursor where it was in both cases. Clicking, tabbing in, or coming back after one of the program's own boxes closes should still select the whole text, so that typing replaces what the input showed.

On FocusIn, `SelectOnFocus::Delivered` selects the whole text for every reason except two: `PopupFocusReason`, and `ActiveWindowFocusReason` when the widget already has some selection. Once a clerk has tabbed in and typed "1", the cursor sits after the text with nothing selected. Leaving for another program and coming back delivers FocusIn with `ActiveWindowFocusReason`, so everything gets selected and a "5" gives "5" instead of "15". The menu bar fails the same way: Alt moves the focus to the bar, Esc hands it back with `MenuBarFocusReason`, and nothing excludes that reason.

The menu bar is easy to fix: `MenuBarFocusReason` joins the reasons that leave the text alone. Activation is harder. A box of the program closing, such as the range warning after "45" in the days input, also gives the focus back with `ActiveWindowFocusReason`, and there selecting the whole text is wanted. Ignoring that reason entirely would break that case. What tells the two apart is the FocusOut. If FocusOut comes with `ActiveWindowFocusReason` and `QApplication::activeWindow()` is null, the activation went outside the program. When a box opens instead, the box is already the active window. So on that FocusOut I remember the receiver in an `away_` pointer. On the next FocusIn, if it is the same widget with the same reason, I skip the selection.

`away_` has to be cleared on every FocusIn to a widget so a stale value can't affect a later return. Both branches should check that the receiver is a widget before treating it as one. Returning with the focus on a different widget than the one that lost it still gets the normal selection, which seems right. The shell's own select-on-focus tests need cases for back from a box, from another program and from the menu bar, over line and whole-number inputs. Their window needs a menu bar for that.

Here, in the program-window tests, I add two gestures for the stations window's `mhCode`. The window needs `cmdNew` pressed first, like relations, so the code input can be edited. Each case tabs in and types "1". For another program, it clears the active window, asserts the input lost the focus, then reactivates the window and waits for it. For the menu bar, it sends Alt, asserts the bar has the focus, then sends Esc. The key typed afterwards, "5", must give "15", which pins down that the cursor stayed after the "1". The existing box, click and drag cases still expect their text to be replaced.